The desktop program does not tell the user when a video host's page turns out to be a playlist. It also gives no way to choose or check the site extractor from the settings window. Today only the page's own video downloads, and the other videos are lost without any notice. The About page does not say which extractor is in use or which version it is. When a page is a playlist, the user should be asked once whether to download all of its videos or only the page's video, and the download should not wait on that answer. The settings should let the user name the extractor program and its time limit and check both, and the About page should report the extractor's version.

At present `DesktopController::Start` sets the About text once from the version numbers and then loads the settings. The engine already probably reports playlists through a `PlaylistFound` hook with an `engine::PlaylistOffer`, since the extractor tests override it and collect offers. The desktop controller does not ask anything with such an offer, and it never sets the engine's playlist mode. So a playlist page downloads only its own video. The settings window has pages for downloads, network, streams and clipboard, but none for the extractor. That leaves `config.extractor` and `config.extractorSeconds` out of the user's reach except through the settings file.

For playlists, in `Start` I set `extractorPlaylists` to `Ask` through `Configure`. I then implement `PlaylistFound` in the controller. I must not ask inside the callback, because a modal box opened from inside an engine notification would block the pass and the page's video would stall. Instead I queue the offer and post `AskAboutPlaylists` with a zero-delay single shot. A flag keeps it posted only once. A while loop drains the queue, so offers that arrive while a question is on screen are asked next rather than stacking up boxes. An item's next runs find the same playlist, so I remember offered item serials in a set and ask once per item. By the time the question is answered the item may have been removed. So I look it up with `engine_.Find` and skip it when it is gone, which also gives me the page address for the wording. On Yes, `AddPlaylist(offer)` goes through `Added` like any other addition.

For the About page I keep the base text in `about_`. A `TellExtractor` then appends "Site extractor: …" from `engine::ExtractorText` once the engine's asynchronous `ReadExtractorVersion` answers. It asks once for each program name, so reopening the About page does not spawn the program again. A new name in the settings asks afresh. The callback checks with a `QPointer` that the controller still lives. It also checks that the program is still the configured one, so a slow answer for an old name cannot overwrite a newer one. Whether `TellExtractor` is called when the About page command runs, and again when settings change while it shows, still needs a look in the command handling.

The settings window gets a fifth page, placed between streams and clipboard. It holds a Program text field, checked by `engine::IsExtractor`, with blanks trimmed and a file picker. Its error text is "a program on PATH, its path, or 'none' is needed". It also holds a time-limit number bounded by `Config::kExtractorSeconds`. I reuse the existing `AddText` and `AddNumber` helpers rather than writing new widgets.

The tests should pin the user-visible behaviour. In the controller test the extractor is a shell script that prints a two-entry playlist. The timer clicks the question's Yes button only after item 0 is Complete, which proves the page's video downloads while the question waits. The test then expects exactly one question, with the exact text and the "Download &All 2" button, and expects both files with their bodies. In the settings test a blank program is rejected and "/no/such" is taken. The About page must then say that it cannot be run. After naming a script that prints a version, the About text must end with that version, which proves the fresh ask. Setting the time limit to 7 must persist as "Extractor Time Limit=7" in the saved registry file.

One edge case is a playlist whose page item fails. The offer still arrives, and the question is still fair, since the others can download.